When a file operation on the computer's own file system fails, the message gives only the system's description, such as "No such file or directory", and never says which file or folder it was about. That makes failures hard to act on, especially during moves and copies that involve two paths. Every failure should name the item it concerns, as "LOCATION: the system's description", and the path should also be available to callers. A failed atomic save should name the file being replaced, not its hidden temporary. The read-size cap on whole-file reads should go.

Today HostError is a std::runtime_error. Its message is either `code.message()` or a bare string such as "Not a regular file". The helpers `throwError`, `throwLastError` and `throwIf` take only an errno or error_code, so nothing at the throw site records the path. Nearly every operation already has the path at hand, so the missing information costs nothing to supply. I will give HostError a location and have it build its message from that location. I will also rebase it on CoreError so it fits the project's common error type. There are two constructors. One takes a location and an error_code and produces "LOCATION: message". The other takes a location and this program's own description, which already names the item and is used as is. If the location is empty, the first form falls back to the bare system text. This matters for `temporaryDirectory`, where `fs::temp_directory_path` probably returns an empty path on failure.

Most failures come through a file descriptor, so I will let FileDescriptor carry the location it was opened for. It gets a `fail()` that throws the current errno against that location. `writeAll` and `readInto` become members, so their failures name the file without threading a path through every call. It is important that `fail()` reads errno immediately and does nothing that could disturb errno first. The path is stored in the descriptor when it is built, so that is not a risk.

The rest of the work is deciding which path to blame. In `writeFileAtomically` the descriptor refers to a hidden ".name.XXXXXX" temporary. The user never chose that file, so I tag the descriptor with the target location, and the rename failure also reports the target. In `move`, EEXIST and ENOTEMPTY are about the destination, and anything else is about the source. In `copy`, an occupied target reports the target. Copying a folder into itself reports the source with EINVAL. A failure inside `fs::copy` is hard to attribute, so it reports the source. `homeDirectory` has no path to name when it fails, so it reports "~". The non-regular-file refusal in `openRegularFile` becomes "LOCATION: Not a regular file" with the path stored alongside.

I am also dropping the `maxBytes` parameter from `readFile`, together with its EFBIG checks, both before reading and while reading past the examined size. The image code was its only user, through `DiskImage::readContainerFile`, which turned EFBIG into "larger than 128 MiB". That code is going away now that containers are read by range through a source object. A size limit on images, if one is still wanted, belongs there. I will need to check that nothing else passes a second argument to `readFile`. The `<limits>` include in the header becomes unnecessary. The ENOMEM translation for `bad_alloc` stays and now carries the location.

Callers that printed `e.what()` and added the path themselves will now print it twice. I need to look for those in the image and UI code. The header comment also changes: it no longer promises that what() is the system's own text, only that each error is about the location it concerns.

The tests should build their expected strings as location plus ": " plus the errno text. For a failing atomic write at each step, they should check that the message names the target and not the temporary file. For writes, reads, listing and removal, they should check that the path named is the one passed in. A fifo should still be refused without blocking. Move and copy conflicts are worth covering too, to pin down whether the source or the target is named.